The order import benchmark only reports time. Nothing says how much memory an order import holds while it runs, or how that compares with the size of the order file. That matters because the import should not hold many times the file in memory on large files. The benchmark should also keep working now that the order file is read as bytes and prescanned into a checked file instead of a list of lines.

I want a way to run it with `memory`, and with `memory postgres` for the cluster named by HV_BENCH_PG_DIR. It should print the import's peak memory beside the file size.

Today main builds a QStringList of joined order values and calls PrescanOrderLines on it, timing that step. It then hands the resulting vector of OrderFileLine to both timeFloor and timeImport. The reading side has since changed. ReadOrderFile now returns the raw QByteArray, and PrescanOrderFile takes those bytes and returns a CheckedOrderFile whose lines() cursor yields each OrderFileLine on demand. So the benchmark no longer compiles against that API. It also has no way to show whether the byte-based path keeps the footprint near the file size, which was the point of the reader change.

For the timing path, main will build the file as bytes, each line ended by CR LF, and time PrescanOrderFile on them. timeImport will take the CheckedOrderFile and pass it to importer.run. The floor still wants plain value lists, because it writes rows and nothing else. So runBoth will walk the cursor once, before either timer starts, and collect each line's values into a vector of QStringList. timeFloor then indexes that vector directly. This keeps the floor's timing free of parsing, just as before, and leaves requireSameRows comparing the same tables.

For memory I don't want to reuse runBoth. The floor's pre-split copies and a second database would inflate the peak and blur what the import itself holds. The new measureMemory will call prepare on the connection first. Then, inside a hvbench::StepPeak scope, it will do exactly what the window does: ReadOrderFile on a real file, PrescanOrderFile on its bytes (no header), and the run through timeImport. The scope has to start with the file not yet read, so the file is written to a QTemporaryDir beforehand rather than kept in memory. If the peak cannot be reset, the figure would be meaningless, so that is fatal. The report gives file size in MiB, plus resident and anonymous growth above the process's prior state, each with its ratio to the file's bytes.

The arguments need care. Today "distinct" only counts in the second position. With "memory" and "postgres" added, I'll gather every argument from the second on into a word list and test membership. That way "distinct memory postgres" works in any order. The order count stays the first argument. The embedded case opens an SQLite file created empty in the temp dir. The postgres case needs HV_BENCH_PG_DIR and is fatal without it. It makes a PostgresBenchDatabase, opens it and runs PrepareDatabase before measuring, then closes the connection. Both cases return without running the timing section.

As a sanity check inside the memory run, the number of bills made must equal the order count. Otherwise a run that silently imported less would look cheap. The same memory mode goes into the file import benchmark, measuring CheckImport and ImportRun with an analogous report. That keeps the two comparable.

The unit tests for the prescan are moving to the byte form too. They build file bytes from lines and walk the checked file back into a vector. They should pin down several things: the line numbers and 32 values per line still come out as before, the size the checked file reports matches the lines walked, and a trailing end-of-file byte still ends the file cleanly. The benchmark itself keeps its same-rows check between floor and import.